Report figures get damaged when they are wider than their column. Weights and counts are cut down to the column width, so a large total loses its leading digits. A value that runs up to or past the next column's start can also end up touching the next field with no blank between them. Figures should always print in full, right-aligned where they fit, with at least one blank separating them from whatever came before. Entry-type texts should still be trimmed to their column as they are now. A truncated number on a printed report is simply wrong.

Today `right` uses `PadLeft`, which keeps only the last `width` characters, so an oversized weight or count loses its leading digits. `FigureTexts::find` applies that `right` to every cached value, including the formatted entry-type texts. The `at` helper goes through `AppendAtColumn`, which pads up to the column but adds a blank only when the line is strictly past it. A line that ends exactly at the column therefore gets the next value glued on. `LineText::apart` already handles this by adding a blank when the line is non-empty and at or past the column. It builds on its own private `LineText::at`, which copies the `AppendAtColumn` rule.

I want one rule everywhere, so I will route `at` through `PlaceApart` and `LineText::apart` through `AppendApart`. That lets me drop the duplicated `LineText::at`, where otherwise I would keep patching two copies that could drift apart. `right` becomes `WholePadLeft`, which I take to pad but never cut. The padding moves out of `find` into each maker. Weights and counts use `right` and stay whole. `formatted` keeps `PadLeft`, because entry texts are meant to keep their last `width` characters, and I will note that in a comment. The cache key already includes the width, so moving the padding into the lambdas leaves caching unchanged. The lambdas just need to capture `width`.

The report and label code elsewhere should switch its per-column appends to the same behaviour. The invoice and challan totals built by concatenating fixed widths probably need rewriting as column placements too.

Tests should pin down four cases: a count or weight longer than its width comes out unshortened; an entry text longer than its width keeps only its tail; a line ending exactly at the column gets a single blank; and a short line is padded to the column.